The chip layout sources drift from the project's formatting rules. Trailing comments are padded with extra spaces, and several designated initializers are packed onto shared lines. Running the formatter therefore rewrites these files, which buries real edits in review noise. The code should already match the formatter's output.

This file has two things the formatter rewrites. The usb_1_1 constant has its trailing comment padded out with several spaces instead of one. The ft232b_layout initializer puts two or three designated fields on one line: fields with first_string and release, then product_id with usb_version. Inside .record, the options offset and the cleared pair also share a line. The same packing shows up in the ft232r and ft2232 layouts, and the header enums and the RECORD_FIELDS macro have comment and backslash alignment the formatter does not produce. So the cause is one style pass across the project, not one file, and I'm fixing them together.

The fix is purely mechanical. Each designated initializer goes on its own line, and each element of the nested .record brace gets its own line. Every value and its order stay exactly as they are. I won't hand-align the comments or add a formatter exception, because that just brings the drift back. No behavior changes, so the only test is that the build passes and the formatter leaves these files untouched.